The speech-dispatcher message splitter keeps its own SSML reading, escaping, entity decoding and "where does a sentence end" rule, separate from the ones the synthesis library uses. The two can disagree: a document the library reads one way may be split another way, and a mark the front end pauses on as a full stop may not be a cut point for the splitter. I want the splitter to read and write SSML, and to judge sentence ends, exactly as the rest of the project does, so the same input is treated the same everywhere.

Today the splitter walks the SSML by hand. readTag scans to the closing '>' while honouring quotes, then guesses the name, whether the tag is closing and whether it is self-closing. Comments are skipped by looking for "<!--" and "-->". Names starting with '!' or '?' are dropped. Text runs go through a local decodeXmlEntities, and attributeValue fishes the mark name out of the raw tag. Kept start tags are copied byte for byte from the input into m_body and into each Open record, so whatever odd spacing or quoting the caller used is passed on. Plain text is re-escaped with a local escapeXml. The sentence rule is a short local list: '.', '!', '?' and ';' count only before white space or the end, while a newline and a few full-width marks always count.

The library already has a lexer and a writer for this job, and they are being moved into the shared text area so both sides can include them. The front end's pauseOf is also moving to a shared sentence-mark test. Keeping a second parser here means two sets of rules for unfinished tags, entities and attribute quoting. It also means two lists of sentence marks that already differ: pauseOf treats '．' and '｡' as full stops, but the splitter never cuts after them.

So I drive run with SsmlLexer and dispatch on the token type: text, start tag or end tag. The old element function splits into startTag and endTag. startTag skips speak. For mark it cuts with the name attribute, or with an empty string when the attribute is missing, as before. Any other element is written through SsmlWriter instead of copied raw, and that written form is what goes into m_open, so a piece that reopens elements after a cut repeats the normalised tag. endTag ignores speak and mark and closes back to the innermost matching open element, as the old closing branch did. Escaping of plain text goes through SsmlWriter::escaped, a static helper I add to the writer for this. I could have kept the raw tag bytes, but the lexer hands me parsed attributes. Re-emitting them with the writer means the escaping in a tag matches the escaping in the text around it.

The local endsSentence becomes a thin adapter over the shared text::endsSentence. It takes the code point at i and the one after it. At the end of the text the next value is 0. When the following bytes do not decode, it is 0xFFFD. If the current position itself does not decode, it is never a sentence end. The soft and hard limit logic around it stays as it is.

With this, the local escapeXml and decodeXmlEntities go away, along with the cstdint include. Their declarations in the header, and any tests or other callers that used them, probably need a look and have to move to the shared writer and lexer. The include list gains optional for the nullopt in the adapter.

Tests should pin down several things. A mark with and without a name still cuts. Comments and processing instructions leave no trace in the pieces. An unfinished tag at the end still behaves sensibly under the lexer. Entities in text come out decoded and then re-escaped once. Nested elements are closed and reopened correctly across a cut. A long run cuts after each mark the shared rule calls a sentence end, including '．', and does not cut after a '.' inside a number. Start tags that carry attributes should also come out in the writer's form.